Skin control tests can read only one screen pixel at a time. They have no way to check where a control's text lands or how big it is. Tests need to capture a control's whole client area and find where a given colour appears. They also need to know how a text in a given font measures, so they can assert on text placement in skinned controls.

Today the SkinControlTest fixture offers PixelOf, which pumps pending painting and returns one screen pixel in client coordinates. It also offers SaveShot, for looking at results by eye. To assert that a skinned edit draws its text centred or clipped correctly, I would have to probe pixels one by one and hard-code coordinates that depend on the font. That breaks as soon as the font rasterises differently. I'll add a fixture method that copies the control's client area out of the composed screen into a bitmap. I'll add a second method that returns the bounding box of every pixel of one exact colour. The exact-colour comparison fits because text is drawn in a known colour, which the edit's new TextColor hook probably supplies.

For a reference to compare against, a free function will draw the text at (0, 0) in black on a white bitmap. It will return both the text extent and the ink box. Comparing ink against ink avoids assumptions about font leading. The edge case is no matching pixels at all: the box then stays default-constructed, and tests should treat that as "nothing drawn". The 300×60 scratch bitmap limits how long or tall the reference text can be.